The sound pickers in the effects page of the configuration dialog only offer .wav and MIDI files, and only in one letter case. The program ships its own sounds as .ogg files, which are never offered. When a sound slot is empty, the picker also opens somewhere unhelpful. Users should be offered every format the player plays, in either case, and the picker should start where the bundled sounds live.

Today kSoundFilter is "声音文件|*.wav;*.MID;*.midi". That leaves out ogg, mp3 and flac, and it mixes cases, so lowercase .mid and uppercase .WAV are missed on case-sensitive systems. I'll list each extension in both lower and upper case rather than rely on the dialog matching case-insensitively, because that behaviour probably differs by platform. Each sound FilenameEdit built in buildEffectPage also gets a start folder: SoundsFolder(GetAppDir()), the same helper the engine uses when it resolves bare sound names. Sharing it means the picker and the player agree on where the bundled files are. That is why I include sounds_folder.h and text_helpers.h.

The existing picker test cases compare the exact filter string, so they need the new text. A new test clears every phase row's sound, browses, and expects seven dialogs, each starting at that folder. It then checks that the filter's patterns, applied to the folder, list exactly the four bundled .ogg files. That ties the filter to the files actually shipped.